The lanferry command line cannot share files today. It only has devices, receive, tasks, resume and config, so a user has no way to offer a path from a terminal. Add a "share" command that appears in the usage text. It should reject conflicting mode options such as --off together with --list, and it should reject paths that do not exist.

Right now makeVerb maps a name to one of five Verb subclasses and returns nullptr for anything else. The kVerbs array lists the same five names, and the usage output probably comes from it. So "lanferry share" falls through as unknown. I'm writing the command as its own ShareVerb class next to the others, not folding it into config. Sharing has its own modes and a path argument, and the data folder already opens a share store, which this verb can probably use. Wiring it in takes an include, a branch in makeVerb, and an entry in kVerbs. I put "share" after "receive" in kVerbs so the usage order matches the dispatch order.

ShareVerb itself still has to be written. Its argument checks must give clear errors. If more than one mode is picked, such as --off with --list, the message should contain "one of them". If the path is missing, it should contain "no such file". The tests should check that the desktop usage text has a "  lanferry share" line, and they should check both of these usage errors.